Several small things make the real-time graph window awkward during a recording. When a question about the window is asked, such as whether to save data before closing, the window can be minimised or hidden behind other windows, so the user answers without seeing it. There is no quick way to fit each pane's Y range to its data. There is also no way to keep the Y range following the readings while samples arrive. The unit of the readings is not shown anywhere. The follow choice should be remembered between runs, and the window should come forward when asked about.

Right now FormCloseQuery works out whether there is unsaved data and then asks the question through the host's choice prompt, or through a choice box as a fallback. It asks wherever the window happens to sit. In an MDI area the graph lives inside a QMdiSubWindow, which may be minimised or sitting under another child such as the logger graph. So the question can refer to a window the user cannot see. I want the window in view just before the question is asked.

I'll add BringToFront and call it only on the path where a question is actually asked, after the early return for nothing-to-save. That way a clean close doesn't reshuffle the windows. The method looks up the parent as a QMdiSubWindow. If the parent is not one, as when the form is used stand-alone in a test, it just raises itself. Otherwise it restores a minimised sub-window with showNormal, makes it the area's active sub-window, and raises it. Activating through the mdiArea matters more than raise alone, because the test checks activeSubWindow. The recorder's view adapter will also call ShowNormal before this, so that a maximised sub-window is restored too.

For the Y extents, btnFitY calls Chart1->FitY and then updates UndoZoom from Chart1->IsZoomed, so that undo is only offered when the view has really changed. btnFollowY is a checkable button. The window does not own the setting; it emits followYToggled, and the recorder wiring stores the choice in AppSettings().FollowY so it lasts between runs. ShowFollowY both shows the button and sets its state. The button only belongs in the real-time window, so it is hidden through its toolbar QAction rather than the widget itself. Hiding the widget inside a toolbar does not work; the action's visibility is what counts. KeepDataInView, called per sample by the recorder, does nothing unless that action is visible and the button is checked. When Chart1->FollowY reports that it changed the extents, UndoZoom is enabled.

For the unit, the chart emits unitChanged, and ShowUnit puts "Readings in " plus the unit into lblUnit. An empty unit hides the label instead of showing a dangling "Readings in ". I need to check that the form builder creates lblUnit, btnFitY, btnFollowY and btnFollowYAction_. If any of them stays null, the ConnectHandlers connections would fail and ShowFollowY would crash.

Outside this file, the recorder wiring gains a status-bar label that it refreshes after Run, Stop, Tick, SampleDue, a rate change and a window close. The header needs the new slots, the signal and the members. The QMdiArea include is needed for mdiArea().

Tests should pin several behaviours. Run makes the real-time sub-window active even when the logger was active. The close or stop question is asked with the real-time window active again, after the user has switched away. Fit Y enables undo only when the chart is actually zoomed. The follow button is hidden in non-real-time windows, and its state survives between runs through the settings. KeepDataInView leaves the extents alone when the button is off. The unit label is hidden for an empty unit.